When the photo library sits on a read-only volume, or its disk is full, the app says nothing about it at start-up. A person only finds out when taking or saving a photo fails. If the library cannot be opened at all, the app is silent as well.

Wanted: the app still shows a library it can read but not write, and says so at start-up. It should give the cause, explain that nothing can be taken, saved or deleted until that changes, and include the system's reason.

A library that cannot be opened should raise an alert with the reason.

The one-time notice about a rebuilt index should also keep appearing at each start until the person actually dismisses it, so a launch that is killed before then does not lose it.

Today `initializePhotoCollectionView` calls `PHPhotoLibrary::sharedPhotoLibrary()` without asking why it might fail. If the call returns a library, the sweep report's notices are gathered, logged to stderr, and shown in a "Photo Library" alert on the next main-queue turn. If it returns nothing, the code says nothing.

The library layer now opens a read-only or full library for reading instead of refusing it, and records the reason through `store().unwritable()`. So this view controller is the place where the person has to learn about it.

I'll pass an `NSErrorPtr` out-parameter to `sharedPhotoLibrary`. In the success branch, if `unwritable()` returns an error, I log its `ErrorLine` to stderr. I then append a message built by a small helper, `unwritableMessage`, to the same alert text as the sweep notices. That gives the person one alert rather than two stacked ones.

The message starts with the error's `localizedDescription`. It then says the photos are shown but none can be taken, saved or deleted. For `kPhotosErrorNotEnoughSpace` it adds "until space is freed on that disk"; otherwise it says "while the library cannot be written". The system's `localizedFailureReason` follows after the existing `ErrorDelimiterKey` string.

In the failure branch, when `failure` is set I show the description and reason in an alert, again deferred to the main queue. At start-up there is no window yet to show it in.

Delivery of the notices also changes. The store now forgets its notices only on `noticesDelivered()`. Calling that right after showing the alert would lose the notice if the app is killed while the alert is up. Instead I attach a block with `BlockUtility::setBlock`, which needs the `UIAlertView+BlockUtility` include. The block calls `noticesDelivered()` when the alert is dismissed.

The dispatched lambda captures `library` by `shared_ptr` so the store is still alive when the person answers. The unwritable condition itself is not a notice to forget; it is re-derived each time the library opens. It will probably be said again at every start while it lasts, which is right.

One edge case: `sweepReport` notices and the unwritable reason can both be present. I join them with a blank line, the same way notices are joined now.

Other callers of the store have to follow. The import tool should call `noticesDelivered()` once stderr has flushed, and refuse to import into an unwritable library, saying why. The damage tests that expect notices to vanish on the next open must now call `noticesDelivered()` first.

The launch test should use one library across several starts. It should pin down three things: the rebuild alert appears on a first start where it is left unanswered and again on the second start; answering it with OK on that second start stops it from coming back on the third; and the photo count is three on both starts that show the alert. The damage test should cover read-only and full cases, which must list their photos and refuse changes. Once the disk is mended, the same library should take the change again.